The encode and decode benchmarks for the 16 MB message report processor time only for the benchmark's own thread. If the message coding spreads its work across several threads, that CPU cost goes uncounted, and the numbers understate what coding really costs. We want these benchmarks to report the processor time of every thread the coding uses, so coding can be compared fairly against transport.

BM_Encode16MB and BM_Decode16MB are registered with millisecond units and UseRealTime, so wall time drives their iteration count and reported time. The CPU column Google Benchmark prints, though, is by default the calling thread's CPU time. If toJson or the decode path farms work out to other threads, a probable case for a 16 MB payload, that column undercounts. It also quietly makes parallel coding look cheaper than it is, which defeats the stated purpose of telling coding apart from transport.

The least intrusive fix is to add MeasureProcessCPUTime to both registrations and keep UseRealTime, so wall time still governs. The CPU column then sums all threads in the process. I considered timing threads by hand, but the library already offers this. I'll also extend the comment above BM_Encode16MB to say the processor time covers every coding thread. One thing to watch is that process-wide CPU includes any background threads of the rig, so idle transport threads could add a little noise. BM_RoundTrip16MB keeps its registration unchanged.